The version test for the program's information is wordier than it needs to be. Each row of version data is spread over two lines, and the expected text is fetched into a local only to be compared once. The file also still tests the support mail link and names it in its opening comment, but that link is no longer meant to be covered here. The file should be compact and table-driven like the neighbouring test files, and check exactly the same version cases.

Right now the versionText data table writes each row as two bare string literals, and the formatter stacks them on separate lines. The test then takes both fileVersion and shown with QFETCH before it compares. A separate supportMailLink test builds a full mailto link from an address, program name, version and date, and checks it against a long literal. The comment at the top of the file lists the support mail link as one of the things covered here.

I want this file to match the other test files I am reworking, which compare straight against a named column with QTEST. Here that means the shown column is no longer fetched into a local: QTEST(ProgramInfo::versionText(fileVersion), "shown") reads it itself. I wrap the first value of each row in QString. The column type stays the same, but the formatter probably then keeps each row on one line, the same way the rows that start with QString() in the other files stay together. The four cases stay as they are: of four parts the third is dropped, three parts pass through, leading zeros go, and two parts get ".0" appended. These are what the test has to keep pinning down.

I drop the supportMailLink test and take the support mail link out of the opening comment, so the file only claims what it still checks. If ProgramInfo::supportMailLink itself is going away, I still need to search the project for any remaining callers before I consider this done. The desktop opener and program folder tests further down the file are unaffected.